When the service repairs its data folder, a file that also has other names elsewhere on the volume (a hard link) gets taken over or has its access reset, which changes that other file too. Such entries should lose only their name inside the folder, leaving the file itself untouched.

Today `DecideRepair` looks only at `is_link`, `trusted_owner` and `others_can_write`. A plain file with an untrusted owner gets `kTakeOwnership`, and one others can write gets `kResetAccess`. For a hard link, both repairs act on the one underlying file, so a name made before the install would have the service rewrite a file that lives anywhere on the volume. I want a new `other_names` field on `EntryState` and a new outcome, `kRemoveName`. It fires after the symlink check and only when a repair would otherwise be needed. A file with extra names, a trusted owner and nobody else able to write keeps `kNone`, because nothing needs changing.

I considered reporting a failure or copying the file instead. Removing just the name is simpler, and it matches the existing `kRemoveLink` path, which both walkers can reuse for this case. Directories and links are excluded from the name count. The POSIX walker needs `st_nlink > 1`, and the Windows walker needs `nNumberOfLinks` from `GetFileInformationByHandle`. `Describe` needs a message for the new outcome. Tests should cover the new combinations in `DecideRepair`, and should check that the outside targets keep their owner and mode after the walk.